When the player panel's Open or Save command is used, the busy (wait) cursor stays on over the whole program while the browse frame or the save frame is open and waiting for the user to choose. It looks as if the program is stuck when it is really waiting for input. The same thing happens with the About box's system information window. While a modal frame is waiting for the user, the wait cursor should give way. The command's own wait should still be counted, and the busy cursor should come back for the real work after the frame closes.

Today the panel's Open and Save commands open a wait scope at the start of the command and keep it open across the whole call into the manager's BrowseAudio or the saver's SaveAudio. Those calls run a modal frame. The application override cursor is the wait cursor for as long as any scope is open, so it stays over the frame until the user dismisses it. The cause is not really the panel. It is that a modal window run inside a wait treats the user's time as the program's work.

I want to fix this in the wait cursor itself, so that it gives way to a modal window waiting for the user, rather than closing and reopening the scope around each dialog call. Patching every caller is fragile. The About box's system information has the same problem, and any future dialog run inside a wait would bring it back. The command's wait depth must stay counted behind the frame, so the fix works on what cursor is shown, not on the count.

The edge cases need care. A wait begun inside the frame, such as its page at work, should show over the dialog. If that inner work outlives the dialog, it should still show afterwards. If the outer wait ends while the frame is up, the cursor should not come back when the frame closes. A message box raised over the dialog should also drop the cursor, and the inner wait should show again after it. The recording test services' nested loop needs the same treatment.

For the panel, the fake world needs hooks that run while the browse and save frames are up: whileBrowsing and whileSaving, run once by the next call, with a modal dialog standing in for the frame. The test should check three things for both Open (button 208) and Save (button 209). There is no wait cursor over the frame. The panel's waitCursorDepth is still above zero while the frame is up. Afterwards the depth is zero and there is no override cursor. Finally, the loaded audio should still arrive and the save should still reach /store/South.